The RS232 device tests have grown heavy. The file keeps its own send helper and error-catching helper that the GPIB tests also need. Several tests check the same behaviour twice, both inside this file and against the serial-port layer tests. Some checks rest on wall-clock timing or on a baud rate the pseudo-terminal happens to refuse. I want the file shorter and sturdier. It should use the shared test support instead of local copies, check each behaviour once, and still cover naming, command building, settings records, descriptions, handshakes, buffer clearing, open failures and the bounded close.

Right now the RS232 test file defines three things for itself: `ExperimentErrorOf`, which catches `EExperimentError` and returns its message; a `SendCommand` member on the `RS232Test` fixture; and hand-written try/catch blocks for `EReadError` in the settings-record test. The CEC GPIB tests carry their own copy of a send helper too. The other test files are moving onto shared fixtures (`TGpibTest`, `TExperimentFixture`), so this file should call the shared helpers as well. That means a free `SendCommand(Serial, text, t1, t2)` and an `ErrorOf` that can take the exception type, as in `ErrorOf<EReadError>`. Once the file does that, the `<cstring>`, errors, fake UI port and temp-dir includes only matter if the shared support headers still bring in `Ui`, `temp` and the error types. I need to confirm that they do.

Much of the file repeats itself. The constructor test checks the copy and the assigned target field by field, twice over. I can loop over both instead. `DescribeLines` builds a second port only to describe it, so I fold it into the constructor test and describe `source`. Its parity and output handshake become 3 and 4, and the expected lines have to change to match. I drop the extra "None" and "999 milliseconds" time-out texts and keep the "2 seconds" line.

For `BuildSendCommand` I keep three terminator cases: first only, no first with a second (which gives no terminator), and both reversed. Each one compares `length + 1` bytes against the expected text plus its NUL. That pins the length and the terminating zero in one check. In the settings-record refusal table I drop a couple of redundant entries and keep at least one refused value for each field. The valid edge check moves to output handshake 5, loaded into the already-loaded port.

Some checks are fragile. The partial-read test asserts that at least 50 ms pass before returning, and the quiet-close test asserts a close under 500 ms. Both probably depend on machine load, so I remove them. What still matters is that the read returns "ABC" without a time-out, and that a chattering instrument is drained within 1500 ms. The failed-configuration test currently relies on a 14400 baud rate being refused. Parity 1 is clearer, because a pseudo-terminal cannot take parity, and resetting `ParityIndex` to 0 replaces the baud reset.

The handshake test opens with 1/1 and asserts IXOFF, IXON and no CRTSCTS separately. I move 1/1 into the handshake table so every pair goes through one loop. The opening settings then use 0/0. The serial-port tests are being reworded to say that handshake flags are checked here, so this table has to stay complete. `ClearBuffersDiscardsWhatCame` has a stale/late sequence and a terminator case. I keep only the terminator case: read "one\r", then `ClearBuffers(true, true)` must also discard "two\r" that the port kept. The COM3 failure keeps the read path and drops the duplicate `ClearBuffers` check.

Edge cases the tests must still pin down: a sub-millisecond GPIB time-out still becomes 1000 through `AssignFrom`, and that assignment still returns false and leaves `RS232Param` untouched. A zero time-out taken at construction from another class stays 0. `SetTimeOut` rounds down to whole milliseconds and clamps negative values to 0. A refused record leaves the board address unchanged, and a short record still throws `EReadError`. `Close` on an already closed port stays harmless; it now runs at the end, after `StopTalking`.